The replacement (reinforcement) rules and the unit replacement dialog must agree on what a replacement point costs and how many points a unit may buy. Today every caller computes the price itself and passes it into the maximum, so the two can drift apart. The dialog should use the shared price-per-point and maximum from the world code.

The dialog constructor now calls ReplacementPrice(world, unit) and then hands that value to ReplacementMaximum(world, unit, price_). The maximum depends on a price the caller supplies, so a caller could pass a stale or mismatched price and get a maximum that disagrees with what buying actually checks. I want the maximum to work out the price itself, taking only world and unit. The price function gets a name that says it is a per-point figure, ReplacementPricePerPoint, because the dialog multiplies it by the slider value. Both come from the world-side replacement_prices header, which the dialog now includes. The dialog keeps price_ only for display and cost. I am not bolting a second overload onto the rules code, because that would keep the old three-argument form open to misuse.

Edge cases stay with the shared code. A unit type with no price should give a price of 0 and a maximum of 0. An air unit already above its supply limit should get 0, never a negative maximum. The tests need their Max helper reduced to the two-argument call, and the price expectations renamed. The fixture should set supply state and action points explicitly, since buying probably depends on them. The tests should also pin that pressing OK at zero leaves the unit's action points at 4 instead of spending them. Buying zero now reports kNothingToBuy. The other callers of the old functions still need a look.